Old-layout ".FNC" parameter files are matched to the definition by line position. When the definition has since gained a code, or the file holds a code the definition lacks, or its lines are in another order, values, limits and flags land in the wrong codes. Each code line should land in the code it names, in both the old and the ".FNC2" layout, and a user list should keep naming the code it named. For this, the shared definition helpers need to tell which code the definition gives last, not only how many codes it gives.

Today `DefinitionEntryCount` opens the definition file and returns `kPrdOpenError` when it cannot. Otherwise it takes the count from the first `kDefinitionLineChars` of the first line, skips the column-flag and heading lines, and applies `RecordsToRead`. It then counts the records it can read. That number only helps a reader that lines codes up by position. Once old-layout lines are matched by name, the reader probably needs a name to judge whether an old list covers the whole definition. So I am replacing the count with the name of the definition's last code: `DefinitionLastCode`. It returns an empty string when no records are read and no value when the file cannot be opened.

The name has to match the one the definition reader stores in `e.name`, or comparisons fail on edge cases. `ReadRecord` builds that name from fields 2 and 3 and pads a single digit with a leading '0', so F and 3 give F03. I will move that into one `CodeName` helper that both places call, so the two cannot drift apart. `ReadRecord` also cuts the name to the entry's name field through `CopyField`. I will cut into a buffer sized like `stParaEntry::name` in the same way, so a long name is truncated exactly as the entry's is. I could build a whole set and read its last entry, but that is heavier than needed. Scanning the records, skipping the line number and reading only the name keeps the helper cheap.

Edge cases: a file that ends before its count of records gives the last record actually read, and a count of zero gives "". Callers that used the count, or checked for -3, need to move to the new result; I still need to find each of them. The tests should cover a definition that has gained a code at its start, in its middle and at its end. The end case is where the last code matters most.